The song dialog carries its own logic for staying open while one of its file choosers or questions is open. It counts nested pickers, greys out "Salva" and "Annulla", and defers a close until the picker returns. Other editor dialogs need exactly the same protection, and copying this code into each one would let the copies drift apart. The song dialog should keep behaving as it does now, with the logic shared instead of private to it.

Today SongDialog keeps a busy_ counter and a closeWhenFree_ flag, and has a nested Busy RAII class that holds a QPointer to the dialog. setBusy enables "Salva" and "Annulla" only when the count is zero and calls close() once it drops to zero with a close pending. done() and closeEvent() both set closeWhenFree_ while busy; closeEvent also ignores the event. This matters because deleting a WA_DeleteOnClose dialog under its own chooser's event loop would pull the ground from under that loop. None of this is specific to songs.

I'll move it into a base class, GuardedDialog, that derives from QDialog. SongDialog will inherit from it and register the buttons to disable through guard(salva_) and guard(annulla_). save() will test isBusy(). The done and closeEvent overrides, the Busy class, setBusy and the two members leave SongDialog, and so does the QCloseEvent include. The places that open choosers probably construct a Busy guard; they still need a look so they use the base's equivalent. I also need to check that the base keeps the QPointer protection for a dialog that is gone when the guard ends. Tests should pin down several things. Nested pickers keep the buttons off until the last one closes. save() returns false while a picker is open. Close and reject while busy are deferred and happen afterwards, exactly once.